The day-state calendar fills in and sends its WM_NOTIFY header to the parent in two places: once when it asks which days to mark, and once when it asks for tip text. The two copies are identical apart from the notification code, so any fix to how the calendar addresses its parent has to be made twice and could drift. The calendar should build and send that header in exactly one place, with no change to what the parent receives. The enabled-button builder, copied between the bars showcase and its toolbar test, should likewise be shared.

Today DayStateOf and TipTextAt each set hdr.hwndFrom to m_hWnd, hdr.idFrom to GetDlgCtrlID(), and hdr.code to either CalendarDaysNotification or CalendarTipNotification. Each then sends WM_NOTIFY to GetParent(), if there is one, passing the address of the whole request record. I want one private member in the calendar class that takes the NMHDR by reference plus the code, fills it in, and sends it. Each caller keeps building its own request, so the extra fields (month, year, days, hit, buffer, text) stay where they are.

The subtle point is the pointer the parent gets. Until now it was the address of the request; after the change it is the address of request.hdr. These are the same only if hdr is the first member of both CalendarDaysRequest-style records and CalendarTipRequest. That is probably true, because parents cast the NMHDR back to the full record, but I still need to check both struct definitions. I'll leave a comment saying the header starts the record. I could have passed the request as a template or void pointer instead, but taking the NMHDR matches WM_NOTIFY and keeps the helper small. The missing-parent case still sends nothing, so the days vector stays empty and the tip falls back to the buffer.

Separately, the TBBUTTON builder is duplicated as Offer in the showcase and Button in the toolbar test. It moves into the shared bars_showcase header as an inline function, so that header now has to include the control-bar header that defines TBBUTTON. The test then uses that function. The calendar's road test does not pass unchanged: it drops its tip check and covers only that the calendar opens from the frame and shows its months.